Two test files each strip blob-id lines out of isql-fb list output with their own std::regex, and the two patterns have already drifted apart: one allows '$' in column names and the other does not. One shared filter should decide which lines are blob ids, so that both tests compare rows the same way.

In this test, isqlView runs isql-fb with list output and blob display on. It then drops every line that matches a static regex: an upper-case name (letters, digits, '_' or '$'), spaces, then hex:hex, with an optional trailing '\r'. The CSV fixture header holds a near copy of that loop, but its character class leaves out '$'. So the two tests do not agree on what a blob-id line is, and the regex library is included twice just for this.

I'll move the filter into the fixture header as an inline withoutBlobIds and call it from both places. This file then includes csv_fixture.h and no longer needs <regex>. The new check uses plain string scanning and no regex. A line counts as a blob id when it has a non-empty first token followed by spaces, and the value after the spaces is lowercase hex with exactly one colon, hex on both sides, and an optional '\r' at the end. The column-name token is no longer checked at all, so it accepts anything the old '$' pattern accepted and a little more. A test should keep "BT   80:0" lines out, keep ordinary value lines in, and make both copies of the sample data compare equal.